Opening a load order with very many names is slower than it should be. While the shown order classifies each copy by its bytes, it also keeps a complete resolution of every archive, meaning every name and every shadowed copy, and that memory is filled once more beside the copies the order already keeps. At around a million names, the new pages this needs cost about a third of the open. Opening should classify copies and show the same order without holding that second, full resolution. Classes, shown names and the joined-spellings flag must not change.

Today `Classify` calls `ResolveLoadOrder` over every archive, taken or not, and gets back a `CResolvedOrder` holding all names and all shadowed copies. It walks those names. For each one it copies the shadowed entries and the winner into a temporary vector, appends them to `m_copies`, and compares bytes to hand out classes. It then returns the whole resolution so that `Open` and `ReopenTarget` can pass it to `Resolve(&every)`, which uses it directly when no archive is left out. That saves a second merge, but `names` and `shadowed` have to live in full while `m_copies` is built from them. At a million names that doubled storage is where a third of the open goes.

The resolver already has a visiting form, `VisitLoadOrder`, which hands each name and its span of shadowed copies to a callback and leaves the returned names and shadowed copies empty. So far it only takes compare sides. I will add an overload over `const CEntryMap*` with a `CopyCheck`, resolving the way `ResolveLoadOrder` does. I will also have the shared visiting code carry `spellingsJoined` into the result, because `Classify` needs it for `m_spellingsJoined`. `Classify` then does its work inside the callback: it appends the shadowed span and then the winner to `m_copies`, so the order stays as before, and it classifies by index from the first new slot. That removes the temporary `copies` vector as well. Nothing is inserted into `m_copies` during that inner loop, so indexing it is sound.

Without `all.names.size()` I can no longer size the reservations exactly. Every entry of every archive is probably either a winner or a shadowed copy, so the sum of the archive sizes bounds `m_copies`. It also bounds `m_copiesEnd`, which gets one slot per name. Reserving more than is used for `m_copiesEnd` does not touch pages beyond the names, so the overshoot should cost address space, not memory. The byte check that is now repeated inline moves into the existing `CopyBytes` helper. The helper has to sit above `Classify` in the anonymous namespace instead of further down the file.

`Classify` stops returning a resolution, so `Resolve` loses its `every` parameter. The alternative would be to keep a resolution from the visit. That brings back exactly the storage I am removing. Instead, `Resolve` always tries `ResolveKeptCopies` first, and only when that declines, because spellings of one name were joined, does it run `ResolveLoadOrder` over the taken archives. In that joined case an open now merges names twice where it used to merge once. I accept that cost because it only arises when spellings collide, while the memory saving applies to every open. `ReopenTarget` collapses to reclassifying, or else classifying again, followed by `Resolve()`. The header comments for both methods change to match.

Edge cases to keep right include names with a single copy, which still get a fresh class and skip the byte compare. Copies whose buffer has no data but a nonzero size must still each be a class of their own. Mapped archives must still compare by view, without cutting buffers. `m_classCount` must count exactly as before.

A test should open several archives with overlapping names and compare the per-copy classes, `m_copies` order and shown result against what the old path produced. It should cover an order where spellings are joined. There `m_spellingsJoined` must still be set, which checks that the visiting overload carries the flag, and `Resolve` must fall back to merging and show the same names. It should also cover a target reopen that both succeeds and fails to reclassify in place, and a load order where some archives are not taken.